When ssh asks for credentials, every question is shown as if the remote server asked it. Two of them, though, come from ssh on this machine: the host-key confirmation before it connects, and the passphrase that unlocks a local key, which is never sent to the server. Users should be able to tell these apart. A server that copies the wording of either question must still be shown as the server speaking.

Today the SSH credential dialog has one way to say who is asking: "The SSH connection to … asks, in the words of its server". It says this for every prompt, including the host-key question and the local key passphrase. To word these two differently, I first need a classifier that reads a parsed prompt and decides whether ssh itself is asking or its server is. I'll put it beside `parse` in `CredentialPromptParser` as `sshAsker`, returning hostKey, keyPassphrase, or server.

The rule I'm going on is that ssh puts "(user@host) " in front of whatever it relays from the server, and leaves its own questions bare. So the classifier only matches prompts that begin with ssh's own openings, after trimming whitespace. A host-key prompt must be a confirmation and start with "The authenticity of host '" or "Are you sure you want to continue connecting". A key passphrase must be a passphrase and start with "Enter passphrase for key '". Everything else counts as the server. Because the match is on the start of the text and not a search inside it, a prefixed copy of either question falls through to the server. That default leans toward not trusting the prompt.

Rendering needs new Text cases for the two local-question headings, each with and without a host or key path. That shifts the case indices that other tests pin. The tests should cover the real multi-line host-key prompt, the short yes/no form, a passphrase with leading spaces, prefixed copies of both of ssh's questions, a password prompt, and look-alikes such as a PIN request. Each one is built into a CredentialPrompt from the parser's own kind and subject.